The NIST StRD harness keeps its own view of a fit: a private monitor that reduces every pass to a few counters (iterations, limited, reduced, set-aside passes), its own direct LSQFIT call with hand-picked control arguments, and the comparison against certified values plus Markdown table formatting. The rest of the minimizer tests already share a common way to run a fit and record its passes, so this duplicates it and hides per-pass detail. I want a NIST fit to return the full record of every pass, run the same way as the other fit tests, and leave scoring and table layout to the bench printer.

Right now `fit` builds an `Outcome` by handing LSQFIT a `detail::PassCounter`. On each `MONITO` call it stores ITER as the iteration count. It counts a pass as limited when STEPSCALE is below 1 and as reduced when LIMTREND is below 1. It counts a pass as set aside when any `WORKLIM(i)` is negative. The call passes p, 1, 2, 200, 0.1 and 1 directly and also writes S into the outcome. The header then adds `rss_at`, `compare`, `status_name`, `table_header` and `table_row`, so a header that is supposed to read problems and run fits also scores them and prints Markdown.

The trouble is that the counters throw away the order and content of the passes. A test cannot ask what happened on pass 3, or whether set-aside passes came before or after limited ones. It also duplicates what the shared fit-test support already provides: a monitor that records passes and a helper that runs LSQFIT with the standard arguments. If those two drift apart, the NIST numbers stop being comparable with the other minimizer tests.

So I'll include the shared support header. `fit` will build a `RecordingMonitor` on `t` and `fs`, call `run_fit`, take `IEXIT` from its result, and move `monitor.passes` into a new `Outcome::passes`. `Outcome` loses `iterations`, `S` and the three pass counters; callers can derive all of these from the recorded passes. I could keep `PassCounter` and add recording to it, but that would leave two monitors doing overlapping work. Adapting `RecordingMonitor` is the simpler choice.

One thing needs checking: `run_fit` has to use the same control values the direct call used, namely the 200 iteration cap, 0.1, and the two 1s and the 2. If it doesn't, these results will shift, and I need to either confirm it matches or accept the change knowingly. The recording monitor probably stores per-parameter data only up to `kTracked`. NIST problems go up to `kMaxProblemPar` = 9, so a static_assert that 9 fits within `kTracked` turns a silent truncation into a compile error. The model hook and the `fs.model_override` / `fs.fast` setup stay as they are. The moved passes vector is why `<utility>` comes in. `<algorithm>` and `<cstdio>` go out, since only `rss_at`, `compare` and `snprintf` needed them.

The comparison and table code moves out of this header. The bench table printer in bench/ then has to own `compare`, `rss_at`, `status_name` and the row formatting. It also has to rebuild the iteration count and the limited/reduced/aside counts from `out.passes`, using the same rules the counter used. The set-aside rule depends on `WORKLIM` at pass time, so I need to confirm `Pass` records something equivalent. Any minimizer tests that read `out.iterations` or the counters need updating too.

Tests should pin down the following. `fit` returns a non-empty `passes` vector whose last entry's iteration matches what the old counter reported. `IEXIT` is unchanged on the problems that converged before. `b` and `err` still have `p` entries each. The bench table, rebuilt from the passes, should reproduce the same rows it produced with the direct call, which also confirms that `run_fit` uses the same settings.